The spectrum benchmark checks our transform against FFTW at only one vector width, the one the program picks on its own. The transform now runs at several widths: SSE2, AVX2 and AVX-512 where the processor has them. So we cannot tell from one run how each width compares with FFTW, or with the others. Each run should time every width this processor supports next to FFTW at each transform size. `--widths=sse2,avx2,avx512` should narrow the run to some of them. The summary should show each width's time, FFTW's time and the ratio in one table.

At present the benchmark registers, for each entry in `Sizes`, one `BM_ComputeSpectrum` run named from `OurName` and one `BM_Fftw` run named from `FftwName`. `ComputeSpectrum(*s)` takes no width, so it runs at whatever the library has chosen. A local `RecordingReporter` keeps the CPU time per iteration of every run. At the end, one line per size prints the ratio of our median to FFTW's. Adding widths to the transform left this benchmark blind to them. Only one number per size comes out, and it depends on the machine's default.

I want each width as its own registered benchmark, so Google Benchmark prints a row per width. `BM_ComputeSpectrum` therefore takes an `FftWidth` and passes it through to a `ComputeSpectrum` overload that accepts one. That overload probably lives in the width-aware spectrum header, which I include in place of `analysis/Spectrum.h`. Passing the width directly is better than setting a global choice with `ChooseFftWidth` around the loop, which the frame benchmark has to do because its pipeline reads the chosen width. Here the call site can state the width itself, with nothing shared to restore. The names become `OurName/<width>/<n>`, with `FftWidthName` supplying the middle part. The FFTW name stays `FftwName/<n>`. Registration stays size by size, each size's widths followed by its FFTW run, so the runs being compared happen close together in time.

The same median-keeping reporter is now needed by the frame benchmark too, so I move it into a shared `MedianReporter`. Likewise the `--widths` parsing goes into a shared `TakeWidthsArgument`, rather than being copied into both mains. It has to run after `benchmark::Initialize`, which has already consumed the benchmark flags. It also has to run before `ReportUnrecognizedArguments`, so that our flag is removed from argv rather than reported as unknown. A false return means a bad argument, and main exits with 1, as it does for unrecognised arguments. Both helpers still need a look. The parser should probably fill `widths` with every width the processor runs when no flag is given, and reject or report widths the machine lacks instead of silently timing a fallback. `FftWidthRuns` and `FftWidthMissing` look like the right building blocks. The reporter's `Median` must keep its behaviour of returning 0 for a name that never ran, because the summary relies on it.

The summary becomes a table with columns for points, width, our time in microseconds, FFTW's in microseconds, and the ratio. Times are converted from nanoseconds with a factor of 1e-3, which assumes the reporter's adjusted CPU time is in nanoseconds. That holds here, since these benchmarks register no unit. FFTW's median is looked up once per size and each width's row is compared against it. A row prints only when both medians are positive. That covers a `--benchmark_filter` that excludes a run, and errored runs, which the reporter skips. The header line prints regardless, which is acceptable.

Edge cases: an empty width list would register only FFTW runs and print an empty table, so the parser should not allow one. Widths are drawn from what `AllFftWidths` covers, and SSE2 always runs on x86-64, as the width-choice test asserts.

No unit test covers a benchmark main. What should be pinned down lives in the library: every width in `AllFftWidths` gives the same bits, and the width names round-trip through `FftWidthNamed`. The widened `SpectrumBits` suite and the new width-choice test do that. A manual run on a machine without AVX-512 should show only the SSE2 and AVX2 rows.